Uninstalling a game from the box always drops it from the recent-games list. This happens even when the game is still running, when no uninstaller can be found or started, or when the uninstaller finishes and leaves the game installed. The person is never told. Uninstall should refuse a running game and say so. Any failure should name the game and give the reason. Only a game that is really gone should leave the recent list.

Today UninstallGame has two paths. With an id it asks for confirmation and calls game->Uninstall. For the selected game (id 0) it switches on installType to the setup, RAR or MSI uninstall. Either way it then calls RemoveFromRecentGames and switches to the My Games tab. It ignores what the uninstall did, and it never checks whether the game is running. OnUninstallFinished only logs and refreshes the panel, so an uninstaller that leaves the game in place goes unnoticed.

I'll copy the record under the registry lock and check IsRunning on that copy, because it reads the registry and the process list and must not hold the record lock. I keep the question only for the id path. The core's Uninstall returns an outcome. A refused or failed outcome gets a box and returns with the lists left as they are. A RAR package that is removed at once leaves the recent list right away. A started uninstaller leaves the recent list only when it finishes. For that last case the header gains OnUninstallEnded(id, stillInstalled), called from OnUninstallFinished with lparam != 0. If the game is gone, it is removed from the recent list. If it is still installed, a box names it by looking it up again under the lock. Tests should cover each outcome kind, the running refusal, and both values of lparam.